Redrawing a small patch of the contour raster after a local edit is slow when long contour lines pass through it. Every segment of each such path gets drawn, even the parts far from the patch. Only the stretches near the patch should be drawn, so local edits stay quick on large contour sets.

Today ContourPath holds only a thick flag and a QPainterPath. When the canvas patches the contour raster, draw_contour_paths_in tests each path's whole world box against the patch box. It then draws every segment of every path whose box meets it. A long contour that merely grazes the patch is walked and rasterized from end to end. I want coarse per-stretch bounds on the path itself. That means a kChunk of 64 elements, plus a shared, immutable vector of QRectF, one box per stretch. Each box also includes the element just before its stretch, so the first segment of a stretch is covered. The vector is a shared_ptr so copies of the paths stay cheap.

The canvas can then skip stretches whose boxes miss the patch. It starts each stretch's segments from element from−1. Because chunks are optional, a missing or stale vector must fall back to drawing the whole path. Stale here means its size is not ceil(n/kChunk). The contour-side code that builds paths probably needs to fill these boxes, which still needs a look. A test should check one case: a patched region drawn with chunks gives the same pixels as drawing the full path, including paths with several move-tos and lengths not divisible by 64.